Two benchmark programs each define their own identical delegate that counts sequence-import reports without keeping any node. The copies can drift apart, and anyone else who needs the same thing would write a third. The counting delegate should be a single shared test helper, next to the existing recording listener, so every benchmark uses it. Benchmark behaviour must not change. While in the file, the overlong header comment line should also be rewrapped.

In this benchmark file, `BM_PatternSequenceLoadWithDelegate` builds a local `CountingDelegate`. It is a `SequenceFoundDelegate` that stamps out every found operation through `QOV_SEQUENCE_FOUND_OPERATIONS` with a `QOV_COUNT_FOUND` macro, and each override only bumps `reports`. The other benchmark has a byte-for-byte copy. The test support header that already holds the recording listener in `testing_support` is the natural home. Dropping the nodes matters here: the recording listener keeps every report, which would swamp the memory figures on loads of millions of events. So the counter has to stay a separate class from the recorder. It cannot become a recorder with a flag. I'll name it `CountingSequenceDelegate`. The header then needs `<cstddef>` for `std::size_t`, and its top comment should say it holds two listeners.

Here I include that header and build `testing_support::CountingSequenceDelegate` directly. I drop the local class and its comment, since the new class carries that explanation. The other benchmark can keep its local name through a `using` alias so its call sites stay put. There is no new behaviour to test. The check is that both benchmarks still compile and report the same counters. Per-event memory should be unchanged because the delegate still holds no node. I'll also rewrap the long opening comment.